The DMReranker class docstring says only that it reranks chunks by a decisions model's relevance grades. It does not say what happens with a missing, blank or wrongly typed query, or when a request fails. Callers need that contract written down, since the query is not required here.

Right now DMReranker's class docstring says only that it returns normalised scores on copies of the chunks. The class sets `_require_query` to False, so a query is optional. The docstring does not say what that means in practice. I am documenting the behaviour: a query of None, an empty query or a blank query returns the input list itself, unranked, and no request is sent. A query that is neither None nor a str raises RetrievalValueError. Nothing is caught, so a failed request, or an answer that fails its checks, raises to the caller.

I am adding this as a second paragraph of the class docstring, matching the neighbouring rerankers that gain the same kind of "Nothing is caught" paragraph. I am not spreading it across method parameter docs. A test should check that the input list comes back as the same object, with no request made, for None, "" and a whitespace-only query. It should also check that a non-str query raises RetrievalValueError.